The single-board progress bar breaks when the terminal is resized or when a shorter bar replaces a longer one. After narrowing a window, the old bar wraps and leaves stale lines behind, and a shrinking bar leaves the old bar's tail at the end of the line. The gang display has a similar problem: it draws its own bar at a fixed width and ignores the terminal's width. Both should draw the same width-aware bar and stay clean when the terminal changes size. The report also needs proper words for `tolvik verify` and `tolvik erase`: their summaries, where a verify first found a difference, and an immediate acknowledgement when a stop is requested.

The bar text is built by BarText, which sits in an anonymous namespace and takes a FlashPhase. It tries tiers from widest to narrowest, keeps the last column free and, when nothing fits, falls back to the phase name and percentage cut to the room available. ShowBar writes a carriage return followed by that text. HideBar writes a carriage return, as many spaces as the last bar had characters, and another carriage return. Both assume the terminal is still the width the bar was built for.

That assumption causes the bugs. If the window narrows after a bar is drawn, the terminal may reflow the bar onto two or more lines. A carriage return only returns to the start of the last of those lines, and the row of spaces wraps too, so the top part stays on screen. Separately, when a new bar is shorter than the one before (for example, a lower tier drops the timing tail), the carriage return and shorter text leave the end of the old bar visible. The gang display has its own fixed 30-cell bar with a hard-coded phase column, so it ignores width altogether.

I will make the tiering logic public as ProgressBarText and have it take the phase name as a string. That way the gang display, which only has a phase string per row, can call it instead of keeping a second copy that has already drifted. The alternative was to duplicate the tier logic inside the gang code, which would leave two places to get wrong.

In ShowBar I will first check for a resize through FollowResize with a resizesSeen_ counter. If the width changed while a bar is on screen, I hide the bar before drawing. HideBar then decides based on the old bar's length. A bar built for the current width is at most columns−1 characters long, so any shownBar_ of at least `columns` characters must have come from a wider terminal. On a non-dumb terminal I move up (size−1)/columns lines and clear below. Otherwise I write spaces, capped at columns−1 so the erasing itself cannot wrap. Columns is clamped to at least 1 so the division is safe. I pad a new bar with spaces to the length of the previous one, but only while barDrawn_ is true. After a resize-triggered hide it is false, so the bar is not padded back out to the old, wider length, which would wrap all over again.

The report also needs text for the new commands. SummaryText checks outcome.command first. Verify reports projectState.hexByteCount and the elapsed seconds. I should confirm that count is still set after a verify-only run; it probably is, since the file is loaded. Erase reports only the time. FailureText reports a FlashDifference before the generic ending: a page with its range when a page number exists (LIN), otherwise the packet range (I2C), printing end−1 because `end` is exclusive. Stopping prints StoppingText through the same message-box path as CommandError. FlashReport now also declares Note, and this class still needs to implement it.

Tests should cover these cases:
- A bar drawn at one width, then hidden after narrowing, emits the cursor-up count and clear sequence, not just spaces.
- A dumb terminal never gets escape sequences.
- A shorter bar after a longer one is padded to the old length, but not across a resize.
- ProgressBarText falls back to the truncated name and percentage when room is tiny.
- The verify and erase summaries, both forms of the difference message, and the Stopping output.